The window keeps several commands and pages hidden. Today the only way to see them is to set "ShowAdvanced" = "T" in the settings store, and that shows them in every run. I want a command-line option that shows them for a single run, so that a demonstration or a quick check does not need the stored settings edited.

The header declares TProgramOptions, whose flags come from the command line: HelpRequested, VersionRequested, Demo and an Error string. Its top comment lists each option and says that a command-line option wins over the environment. I want --advanced to work like --demo. It is a plain switch with no value, so the parser just sets a flag and moves on. main then copies that flag into the window environment as ShowAdvanced, and the form ORs it with the stored "ShowAdvanced" = "T". The flag only matters for this run, so nothing is written to the store.

In this file I add a bool Advanced that defaults to false, next to Demo. I also add a line to the header comment that describes the option and points to the stored value. The usage text, the parser and the environment field change in other files. A test should check three things. Parsing "--advanced" sets Advanced and leaves Error empty. Leaving the option out keeps Advanced false. The --help text mentions --advanced.